The Frame structure uses terse, abbreviated field names: atmXYZ, numAtom, isOW, resName, atmName, numWater. They are hard to read and don't match the naming style elsewhere. We want descriptive names across the code and tests so the frame's contents read plainly. Behaviour must stay exactly the same; this is a readability cleanup.

Frame's fields carry abbreviated names inherited from file-format vocabulary: atmXYZ for coordinates, numAtom and numWater for counts, isOW for the water-oxygen flag, and resName and atmName for labels. Every consumer, including array-frame construction, guest tests and network helpers, reaches into these directly. That makes the code harder to follow. I'll rename them to positions, atomCount, waterCount, isWaterOxygen, residue and atomName. I'm doing a plain rename rather than adding accessors or aliases, because the struct is used as open data everywhere and keeping two spellings around would only spread the confusion.

In this test file, the atomsAt helper and the ring-plane test read and write the old fields, so they switch to the new names. The logic stays the same: pos is copied in, the count is the vector size, every atom is flagged as a water oxygen, then indexWaters runs. Other call sites must move at the same time, or the build breaks. The compiler will flag any misses, but comments and parameter names, such as networkFromBonds's numAtom, need a manual look. No new test is needed. The existing tests passing unchanged is the check that behaviour didn't move.